update.ini is checked against its line in update.sha256 and then opened and read again for parsing, so the parse does not run on the checked buffer itself. The parser should work on the exact bytes that were checked. A missing update.ini should still print its message and leave the defaults.

Today HoldProvenSettings reads and hashes update.ini into its own buffer and keeps a read-shared handle open to keep writers out. OpenSettingsFile then fopens update.ini again in binary mode, and ParseSettingsFile rewinds that stream. The parse depends on a second open and on the share mode holding until ReleaseProvenSettings. I would rather read update.ini once, whole, and have the parser read from that memory. The hold handle, UseSettingsStream and RewindSettingsFile can then go. The text reader will need a bytes-and-size form and a rewind of its own.

Edge cases: when the list does not apply, the file is still read but not hashed. A file larger than the buffer is refused as a damaged medium. When update.ini cannot be opened, the accessor returns null, OpenSettingsFile prints kTextSettingsOpenFailed, and the parse changes nothing. Tests should parse from bytes without a scratch folder and should check that message on stdout for the null case.